The help texts shown from the Info menu, in English and in Dutch, no longer match the program. They leave out files the program now writes or reads, such as the numbered journal copies, the lock file and the moves log. Nothing stops them from falling behind the command-line options that --help prints, or the ways of reaching the printer port that --lpt and the backend= setting accept. Both help texts should name these files, every option, and every port backend, and the check should fail when a new option or backend is added but not documented.

The existing resource test checks only a fixed list of names against both help texts: the config and ini files, .cat, Timer1.tbl, Turnlist1.txt, VentroCat.log, and three options. The journal messages now name the copy the counters came from, such as Ventrolo.journal.1 or Ventrolo.journal.2, rather than the bare journal file name. Users therefore see those names, and the help should explain them. I am adding Ventrolo.journal.1, Ventrolo.lock and Moves.jsonl to the fixed list. The help texts themselves also need the new wording. That change is in the resource files, so the test only enforces it.

The deeper problem is drift. A fixed list of options drifts just like the help does. So the second test builds its list from the real usage text: core::CommandLineHelp, fed with port::LptBackendChoices, the same choices --help is built from. I collect every match of a double-dash lowercase word and remove duplicates. Scraping could silently match nothing if the usage format changes, and then the loop would pass vacuously. To guard against that, I assert that --headless is among the options found before checking the help files.

Backends need two checks. Each backend should appear as "--lpt <name>", for the command-line form. It should also appear somewhere after "backend=auto" as a whole word, on the assumption that the help describes the ini setting by listing backend=auto followed by the alternatives. The word boundaries keep a short backend name from matching inside a longer word. The pattern is built from the backend name directly, so it works only while names contain no regex metacharacters. They are probably plain lowercase words, but that is worth confirming in LptSettings. The regex "." does not cross newlines, so the alternatives must sit on the same line as backend=auto.

The failure messages name the help file and the missing item, so an English-only update points straight at the Dutch text. The test needs the CommandLine and LptSettings headers and QRegularExpression. The test target must also link the core and port code that supply those functions, which still needs a look.